Saving a portal binds the same row values twice, once for the update statement and once for the insert that runs when the update changes nothing. The two copies of the binding order, covering address, socket, instance, port number and the login values, must always agree with each other and with both SQL statements. Any future column change risks fixing one copy and forgetting the other, which would quietly store wrong data on only one of the two paths. Portal binding should be defined once so both paths stay in step, and saving a portal should behave as it does now.

Today storeSavePortal fetches STATEMENT_UPDATE_PORTAL through statementFor and binds address, socket, instance and port number to positions 1 to 4. It then calls bindLogin starting at 5 and runs runToEnd. If sqlite3_changes reports a change, it looks up the existing id and returns. Otherwise it fetches STATEMENT_INSERT_PORTAL, repeats exactly the same five binding calls, runs it and reports sqlite3_last_insert_rowid through id. Nothing forces the two binding blocks to match, and that is the problem.

I'll move the binding and the run into one file-local helper next to bindLogin. It takes the prepared statement and the PortalRow and returns runToEnd's status, and both call sites become a status check followed by one call. I'm keeping the statement lookup outside the helper because the two paths use different statement ids and the update path inspects sqlite3_changes afterwards. A helper that picked its own statement would hide that difference. The helper's comment documents the parameter layout as ?1 to ?6. That assumes bindLogin fills two slots, probably the login blob and the secret, which I'll confirm against bindLogin and both SQL texts.

The update path still returns early on a lookup or run failure. On the insert path, a failed statementFor now reaches the assignment to id instead of returning first, so id gets written while a failure status is returned. I need to check that callers only read id on success. A test should save a new portal, then save it again with changed socket, port and login, and check that the id stays the same and every column, login included, reads back as written on both the insert and the update path.